The form-data reader decodes little-endian integers on its own. It assembles the bytes itself inside its reader class and does its own shift-based sign extension for signed integer values. The project already has a shared runtime header for little-endian decoding, so this is a second copy of the same logic, and the two could drift apart. The reader should use the shared runtime decoding for both unsigned lengths and signed integers. Its behaviour must stay the same: the same bounds checks, the same "the data ends inside …" messages, and the same values for 1-, 2-, 4- and 8-byte integers.

Right now the reader has one helper, ReadLittleEndian(size, inside). It checks that at least `size` bytes are left, failing with "the data ends inside " plus the context string. It then ORs the bytes into a uint64_t, advances pos_, and returns the raw value. Text lengths, binary lengths, wide-text lengths and the individual UTF-16 units all go through it. ReadInteger goes through it too, and then sign-extends by shifting left by 64 minus 8·size and arithmetic-shifting back. That means the file carries its own byte assembly and its own sign-extension trick. I want both to come from "runtime/LittleEndian.h" instead. That header presumably already offers ReadLittleEndian and ReadLittleEndianSigned over a byte pointer and a width; I need to confirm their exact signatures before relying on them.

The obvious move is to keep the member name and just change its body. But once the header is included, a member named ReadLittleEndian would hide the free function of the same name inside the class. Calls would become confusing, or would need qualification. So I'm splitting the helper in two. Take(size, inside) does only the bounds check and the cursor advance, and returns a pointer to the bytes it consumed. ReadUnsigned(size, inside) feeds that pointer to the shared ReadLittleEndian. ReadInteger calls ReadLittleEndianSigned on Take's result, so the hand-written shift disappears. Take does the check before any pointer arithmetic, and it computes data_.data() + pos_ - size only after advancing. That still points at the first consumed byte, and on failure nothing is read, because Fail presumably does not return.

There are a few edge cases. The widths are 1, 2, 4 and 8. The old shift by 0 for 8 bytes was fine, and the shared signed decoder must also handle 8 without an undefined 64-bit shift. That is worth checking in the header. Negative values at each width must still sign-extend: 0xFF as Int8 is -1, and 0x8000 as Int16 is -32768. Error messages stay as they are, because the same `inside` strings pass through unchanged: "an integer", "a text length", "a binary length", "a wide text length", "a wide text". The wide-text pre-check against Left() / 2 stays as it is, and each unit still reads 2 bytes through ReadUnsigned.

Every former caller of the member helper has to switch to ReadUnsigned. That covers the tagLString/tagUtf8String case, tagBinary, and both uses in ReadWideText. After that, no call to the old member should remain anywhere in the file. ReadByte and ReadBytes keep their own checks.

Tests should pin down round-trips for minimum, maximum and -1 values at each integer width. They should cover truncated input for an integer, a text length and a wide text, and check the exact messages. They should also cover a wide string with a non-ASCII code unit, to confirm that the byte order of units is preserved.